The desktop window's self-check only proves that the login screen appears and lists the owner. It never shows that a real login, a PIN change and a reload work through the bridge. We want an opt-in extension of the check that goes through those steps on a fresh store and saves a picture of the counter screen as evidence.

Today, when the check snapshot is requested, run_desktop_window waits until the login screen lists the owner. It then saves a snapshot, prints the ready line measured from `started` and closes. It exits 0, or 3 if this did not happen within 60 seconds. I'm adding a second environment variable, CARBUNEX_WINDOW_CHECK_COUNTER, that names a PNG file. It only counts when the first check is set. It takes effect after the login snapshot: the owner logs in with the initial PIN through the bridge, changes the PIN, the page reloads, and a snapshot of the counter is saved before the window closes.

It needs a fresh store, because the initial PIN only works there. I'll note that in the header instead of checking for it. Inside the window this becomes a small sequence of steps, where each snapshot is taken once and polls that arrive while a snapshot is being written do nothing. The comment on run_desktop_window has to describe the new variable. A test should pin down that both files get written and that the exit code is unchanged.